When the user interrupts the terminal installer and answers "取消安装", the output keeps going: the status line is drawn again, and a late download-failure error from the interrupted attempt also appears. The window hides at once on cancel, so nothing further should appear.

Today, after the interrupt prompt is answered, the code clears lastDrawn_ and calls Redraw() no matter what the answer was. After IDYES the window hides right away, so that redraw puts a stale status line under "取消安装". Separately, ShowErrorView clears the line and writes the error text plus kErrorPrompt with no check at all. The attempt that the stop interrupted can still fail and post its error text afterwards, and that text would then print to a hidden window. My fix is to redraw only when the answer is not IDYES. In ShowErrorView I still set errorView_ but return early when hidden_ is set, so the view state stays right and nothing is written. Moving ClearLine after that check matters, because the clear itself is output too. The early return also skips the inputEof_ → closePending_ path. I still need to check that the hidden window's own close handles that.

The test should pin both branches. On cancel, I post a WM_ERROR_TEXT after the stop request and assert that the whole output ends with "\n取消安装\n". On continue, the status line must reappear right after "继续安装", followed by the finishing line.